A System.dat with a negative or very large step breaks the ping-pong animation helper. The value can drift past its bounds without end or overflow an int. It should stay between the low and high bounds whatever step the data gives, and normal steps should behave as before.

Today `PingPongStep` adds or subtracts `step` directly in int. It only checks the bound it is heading for: going up it tests `>= high`, going down `<= low`, and on a hit it puts back the old value and flips `direction`. A negative step from System.dat makes the value move away from that bound, so the check never fires. The value then keeps sliding past the other bound, and a large enough step overflows int.

I'll compute the next value in `long long` so the sum cannot overflow. The flip tests and the return value stay as they are: true only on turning at `low`. If the step leaves the value unchanged, as at a flip, nothing moves, just as the old revert did. Otherwise I clamp the moved value against the opposite bound, `std::max` with `low` going up and `std::min` with `high` going down. A negative step then rests on the other bound instead of running off. This needs `<algorithm>`.

A test should pin several cases. A normal positive step bounces as before. A negative step settles on `low` or `high`. A step near INT_MAX flips without changing the value.

The callers that read the step from System.dat probably still need a look to confirm they pass it through unchecked.